A player can stream an endless reply, say digits that never reach a separator or blanks after "BESTSHOT 1", and the referee keeps buffering and rescanning it while waiting for the reply to finish. When a reply is refused, the whole buffer is echoed back. The byte display also lets C1 control characters, such as the UTF-8 encoded CSI, reach the terminal unescaped. Replies need a fixed length cap, past which they are illegal at once rather than still pending. Logs should show only a bounded prefix, and every C0, DEL and C1 control should be escaped, while ordinary characters such as NBSP stay readable.

Today the reply judges only know the grammar. JudgeBestShot says kIncomplete for as long as the text could still grow into a legal reply, and that holds for an unending run of digits or blanks. The reading side keeps appending to pending_ and asking again, so a hostile or broken player controls both memory and scan time. An illegal verdict hands back all of pending_. Separately, ShowBytes escapes control characters, but the two-byte C1 range is valid UTF-8 and so passes through, and that is enough to send CSI to a terminal.

I want one constant, kMaxReplyBytes at 128, well above the roughly 40 bytes a legal reply needs. The grammar stays in its own unbounded function, and a single WithinLimit wrapper applies the cap to both judges. It returns illegal if the verdict is kIncomplete once the text has reached the limit, or if the judged length exceeds it. I prefer a wrapper to threading a byte counter through each parse step, because the grammar code stays readable and both judges share one rule. The header comment says that blanks and the line end arriving after the last field are not counted.

The boundaries need tests at exactly the limit and one byte over. A padded BESTSHOT reply of exactly kMaxReplyBytes is complete, and one byte more is illegal. A digit run one short of the limit is still incomplete, and at the limit it is illegal. Blanks after "BESTSHOT 1" running past the limit are illegal. READYOK padded to exactly the limit is complete, and one more is illegal. I also need ShowPrefix: it truncates to the limit and adds "..." only when bytes were cut, and it escapes through ShowBytes. For ShowBytes I test ESC followed by an encoded CSI, both escaped, next to an NBSP that stays as it is.

Elsewhere, the illegal reply path returns at most kMaxReplyBytes + 1 bytes, which is all the judge needs to refuse. The unasked-output drain stops reading once it holds more than a reply's length. Send becomes non-blocking, with a deadline, so a player that never reads cannot stall the referee either.